Auto encoding detection misreads logs that are still growing. If the file's last UTF-8 character is only half written when Auto looks, the whole log is judged ANSI and the text is garbled. A log that is empty when detection runs, for example just created and then followed, never gets looked at again. Detection should handle a live log correctly. A lone Latin-1 letter at the end of a file must still not pass as UTF-8.

Today LooksLikeUtf8 returns !complete when a sequence is cut by the end of the bytes. When the bytes are the whole file, a cut sequence therefore rejects the file outright, even if it already held valid UTF-8 before that point. A log being appended to is read whole, so a writer caught mid-character makes Auto pick ANSI. Simply always accepting a cut sequence would be wrong: "caf\xE9" ends in a byte that is a lead byte, and it has to stay ANSI. So for a complete file I accept the cut sequence only if there is other evidence. That means an earlier multi-byte sequence (multiByte), or at least one continuation byte already checked after the lead (k >= 2). A bare lead byte alone at the end is no proof. The header comment has to say this. In the encoding test, the bad case "\xC3\xA9 \xE6\x97" now counts as valid, so I swap it for an invalid continuation like "\xE6\x41". I also add cases for a file whose last character is still being written.

Second, a log seen with zero bytes has nothing to detect. I want a ShouldDetectAgain(detectedSize, size) that is true only when Auto looked at an empty file and the file now has bytes. In that state the index is still empty, so reading again from the start with the new code page loses nothing. Once rows exist and have been printed, switching code pages would disagree with them, so I do not re-detect then. The CLI records m_detectedSize when it detects. The follow loop probably needs to check this and re-detect, and that still needs a look. A test should pin (0,0) false, (0,n) true and (n,m) false.